The test helper that checks whether every original line of a profile survives a rewrite splits text only on newline characters. The profile reader also ends a line at a lone carriage return, and a key may be written right after one. Such files then fail the check even though nothing was lost. The helper should read line endings the same way the profile does.

LinesKept takes before and after as const references and feeds before through an istringstream with std::getline, so it splits only on '\n'. Its comment says only that every line of before should still be in after, in order. A file using bare CRs therefore reaches the helper as one long "line". Once the code that rewrites the profile writes a key after that CR, the long line no longer occurs whole in after, and the helper reports that text was dropped when it was not.

The simplest fix is to take both strings by value and turn every '\r' into '\n' with std::replace, which needs <algorithm>. The rest of the helper stays the same. A CRLF pair then becomes two newlines, which gives an extra empty line in each string. Empty lines should match trivially, so this looks harmless, but I still need to check that the running offset at stays correct. A test should cover a profile with bare-CR endings that gets a key written after a CR, and confirm the helper passes it.